The talvane command line has no working way to install or uninstall the agent on a Windows machine. An operator should be able to run "talvane install" and "talvane uninstall" from a console on that machine and see progress and errors printed there. On builds for other platforms these two commands should fail with the same "Windows only" message the other Windows-bound commands already give, not behave oddly. This matters because setting up or removing the service by hand today means steps that are easy to get wrong or leave half done.

Today defaultCommandHandlers fills the Windows-bound slots in two ways. Under the Windows branch, join, mesh-token, network-key and mesh-sync-once go through meshCommandHandler, which builds the Win32 facilities those commands need and passes them in, and windows-service points straight at runWindowsService. In the other branch each slot gets windowsOnly with the command's name. Install and uninstall follow neither path, so they are the gap I need to close. I am probably adding runInstallCommand and runUninstallCommand slots to CommandHandlers, and the two command functions, in other files. Both need to be checked.

Install and uninstall need different collaborators from the mesh commands. They touch the service control manager, the registry, files and protected config, the process identity, and a clock, and they print to this console. I could widen meshCommandHandler, but that would make the mesh commands build a registry and SCM connector they never use and would tie two unrelated sets of dependencies together. So I am writing a separate lifecycleHandler with the same pattern. It takes a function pointer of type lifecycleCommand, and the returned lambda builds Win32Files, Win32DataProtection, a ConfigStore over those two, Win32ServiceManagerConnector, Win32Registry and Win32ProcessIdentity on the stack. It bundles them into a windowsLifecycleDeps along with StandardOutput, StandardError and realLifecycleClock, then calls the command with the words. Everything lives inside the call, so nothing outlives one command run. That matters because the deps struct holds references. The new includes cover the lifecycle header and the registry wrapper.

On non-Windows builds I bind both slots to windowsOnly("install") and windowsOnly("uninstall"), matching the existing entries so the wording stays the same. I still need to check that the dispatcher routes the "install" and "uninstall" words to these slots and that windowsLifecycleDeps has exactly these field names in this order, since designated initializers must follow declaration order.

Tests should pin down that on non-Windows builds both commands return the Windows-only failure naming the command. On Windows, the lifecycle commands themselves should be tested through windowsLifecycleDeps with fakes, not through this real-facility wiring. The wiring layer is best covered by a check that the handlers are set.